When the engine's browser process exits, the kiosk browser marks the engine lost and shows a "stopped" status, and every tab stays dead until someone restarts the app. It should bring the engine back on its own and reopen the tabs, with a cap on repeated restarts.

Today processFailed treats a browserExited report as final. It sets engineLost_, records the failure once and shows kEngineStoppedStatus, because every view reports the same loss. I want the app to recreate the environment and bring the tabs back. The loss arrives inside the engine's own event, and the views reporting it have to be released first. So the restart can't run there. I'll post a WM_APP_RESTART to the main window and let the window procedure call app_.restartEngine() from its message loop.

Waiting for the old browser process to be reported gone may never finish. So the window gets a kRestartTimer that falls back to app_.onBrowserProcessGone(). Since the report and the time-out can both arrive, the handler must act only on the first one. On WM_DESTROY this timer is killed along with the others. Tests should check that several views losing the engine give one restart, that posting the message really leads to a new environment, that the timer path works when no exit report ever comes, and that once the restart limit is passed the engine is marked lost instead of restarting again.